The command line can list calls, summarise them and draw one day's activity chart, but it cannot produce a finished report for a period. People who want one, for example from a nightly cron job on a headless server, have nothing to run. I want a `report` command that writes a PDF for a day or period. It should contain the totals, the calls by hour, by day of the week and hour, and by day, then the extensions and the numbers with the most calls. `--top` sets how many numbers to list, and it must work without a display. `calls` and `summary` should also write real spreadsheets with `--format xlsx`.

Today `runReport` runs the statement, passes each call to a reader, and then calls `finish`, a callable returning bool whose result it ignores. Only the statement's own failure abandons the output. That was acceptable while finishing meant appending a note line. The PDF report and the spreadsheet format both do their real work at the end, though: the PDF is painted from the tallied figures, and an xlsx file has to be closed as a whole. A failure at that point must not leave a half-written file in place. So `finish` should return a `Status`. When it fails, `runReport` abandons the output and returns `kOutputFailed` with the reason. When the pipe is already closed, `finish` is still skipped as before.

That change ripples into `RunCalls` and `RunSummary`. Each `RowWriter` gets a sheet name ("Calls", "By hour", "By day", "By extension" or "By number"), and each finishing lambda ends with `writer.end()` rather than returning the bool. In the hour summary the busiest-hour note is written only if every row succeeded, and then `writer.end()` is returned. In `RunCalls`, if the header cannot be written and the pipe is still open, I end the writer too, so a failure there is reported in its own right before falling back to the finish reason.

A spreadsheet needs more than text. Start times and durations have been `Cell::of` text, which is fine for table, CSV and JSON lines but would give a sheet nothing to sort or sum. I use typed cells instead. `Cell::startTime` carries the start seconds and `Cell::duration` carries the seconds the text stands for; in the summaries that is the floor of the talk seconds. The row writer reduces these to plain text for the other formats, so their output should stay as it is.

For `RunReport`, I could build the PDF on the fly inside the reader. However, every chart and the top-numbers list need the whole period first. So the reader only adds each call to a `CallReportTally`. That tally is built from the filter, the extension list from `FillExtensionList` and `top`; the list is read before the output is opened. The finish step then asks the tally for figures stamped with the current time, renders them with `files::PdfReport` on `LocalePaperSize()`, and writes the bytes through `Output`. Going through `Output`, rather than letting a PDF writer open the path itself, keeps the promise that the file is replaced only once complete. The capacity reckoning is not wired in yet, so the report states that calls without talk time and lines needed are not known.

There are edge cases to handle. `--output` is required, since a PDF on a terminal is useless. `--top` must parse as an integer of at least 1; otherwise the usage error repeats the value given. The default is 10. Without NUMBER, every call is included, as with `--all`. Elsewhere, `--format` is not offered for `report`, and painting needs Qt Gui, so the entry point has to start a `QGuiApplication` on the offscreen platform for this command only, with the XDG warning silenced so cron does not mail it.

Tests should cover these points. `--top 0` and `--top x` are rejected. `report` without `--output` is a usage error. A failing finish step leaves the earlier file untouched and exits with `kOutputFailed`. A period with no calls still yields a PDF. The calls and summary output in table, CSV and JSON lines stays the same with the typed cells.